Tests that drive a provider against the fake command-line tool have no easy way to make the tool print several separate chunks of output in one script. They also have no shared way to build provider options pointing at the tool. So each test repeats this setup by hand. I want both available from the fake-tool helper, so that provider tests stay short and consistent.

Today FakeTool offers `behave`, which takes raw shell commands, and `answer`, which writes stdout and stderr to files and cats them before exiting. There is no way to make a single printing step that can be mixed with other commands, such as sleeping or spawning a helper. Inlining bytes into the shell script with echo would break on quotes and binary data. So I'll add `printing`, which writes the bytes to a fresh file under the temporary root and returns a `/bin/cat` line for it. A counter `m_printed` numbers the files so that repeated calls don't overwrite each other. Because of that counter the method can't be const.

Provider tests probably also need the same option setup each time. I'll add a free `providerOptions(tool, runParent)` that fills in the tool's home, generous job and query timeouts of 60, the run parent, and grace and drain of 0.2 seconds, so that kill paths finish fast. This needs the header to include cli_provider_options.h. Tests should check that two `printing` calls in one script produce both outputs, in order.